In the CAN dialog, unticking J1939 leaves the other fields at values that only fit with J1939 on: a value of 1000 and 16 stay as they are. Unticking should cut them to fit right away. Ticking it on again should bring the count back.

The typing test table has a J1939_OFF_ON row. It starts with count 200, J1939 ticked, and the two dependent values at 1000 and 16. It expects all three unchanged after toggling off and on. That matches what the dialog does now: leaving J1939 changes nothing until something else forces a cut. So for a moment the dialog shows values that break the non-J1939 limits. The fix is to apply the cut when J1939 is turned off, not later when the count is typed. The TYPE rows show that typing the count already cuts, as "2" takes 28 down to 12.

After the change, the row expects 511 and 1, while the count returns as 200. Values that were cut are not restored when J1939 goes back on, because the dialog probably does not keep the old ones. The rows that cover plain typing, an emptied field and an empty field left alone should not change. Only this row's expectations move, and its name should say both halves: the cut happens at once, and the count comes back.